While the game holds the pointer in place (the bat inside a window), every frame it asks the X server where the pointer is. That is a round trip to the display on every frame, even when the mouse is not moving at all. An idle mouse should cost nothing. The game should ask the display afresh only when the pointer may really have moved. The bat has to keep seeing the true place, and warps back to the window have to keep working as they do now. The aim is to cut needless display traffic and per-frame latency.

Today GetCursorPos, once cursorKnown has been cleared for a new frame, checks whether we are still inside the keeping window (keepingUntil, which SetCursorPos pushes a quarter second ahead). If so, it calls detail::AskDisplayForPointer every time. SDL's copy is used only when keeping has lapsed or the ask fails. So a game that keeps the pointer pays one round trip per frame, even when nothing has changed.

The display's answer stays true until the pointer moves, and most movement reaches us as events. I will keep the last answer with the tick it was taken at, and reuse it while it is good. Three things make it stale. The first is an SDL_MOUSEMOTION event or a window enter/leave event, which the event translator reports through a new detail::PointerMayHaveMoved. The second is our own SDL_WarpMouseGlobal in SetCursorPos, and only when a warp is really made, since a skipped warp leaves the pointer where the answer said. The third is plain age. The pointer can move outside the game's windows without any event reaching us, so the answer expires after a short fixed time of 100 ms. That bounds the error while still saving most frames.

The reuse happens only while keeping. Outside it we fall back to SDL_GetGlobalMouseState as before, and the stored answer is overwritten with good=false. That stops a stale answer from surviving into a later keeping period. A failed ask, say on a non-X display, also stores a bad answer, so the next frame asks again rather than trusting nothing. A reused answer still sets cursorAsked, so SetCursorPos can still skip the warp when the pointer is already at the target. The tick comparison uses SDL_TICKS_PASSED so wraparound behaves.

The other changes are the declaration in the detail header and the two event hooks in Translate. The motion hook has to sit before the early return for non-window events. A test should pin down a few things. Two frames with no events ask the display once. A motion event, a window enter or leave, or a real warp forces a fresh ask. An answer older than the freshness limit is not reused. Outside keeping, SDL's copy is used and no stale answer is carried over.